When a serial port will not open, the failure is reported through a helper in the serial link module. That helper ties the link layer to the message box and to the string table, so the port code depends on UI pieces. The link module should only open ports and compose the failure text. The window should tell the user. The message the user sees must stay exactly the same, in English and in German.

Today, ReportSerialFailure takes the SerialLink, the port name, a UiLanguage and a MessageBoxView. It looks up kStrSerialPortNotHappy and shows the composed text with an empty caption. That is why the link header pulls in base/message_box.h and res/string_table.h. I am moving the reporting into MainWindow::OpenLink. There the window already owns the language, the settings and the message box. It looks up the title itself and passes the result of ComposeSerialFailureText to ShowMessage with an empty caption. The link code then keeps only opening, closing, draining and text composition. I am not moving the whole helper into the window as a free function; the window has everything it needs inline. The OpenLink comment in the header also needs rewording so it stops naming the removed function.

The serial link test that checked the report through RecordingMessageBox goes away, along with its include. Its checks should move to the main window tests. The English text for COM7 and the empty caption belong in the test where the port will not open. The German text "Serielle Schnittstelle unglücklich COM3" belongs in the test where Set Up reopens the port after the language is switched. That way both languages and the caption stay pinned.